A lossless JPEG turn (rotate or flip) currently accepts a file of any claimed size. A tiny header can claim a huge picture, and the codec then tries to hold all of its coefficients in memory. Turning should refuse such a picture with a clear JPEG error, the same way decoding does.

Today TJpegtrans::transform reads the whole input, checks only that it is not empty, and then builds a tjtransform and hands the data to the codec. A lossless turn keeps every coefficient of the picture in memory at once, roughly 2 to 6 bytes a pixel. So a header of a few hundred bytes that claims enormous dimensions can make the codec try to allocate far more than memory holds. The decoder side already gets a full-size pixel limit, and the turn needs the same guard.

I can reuse the codec module's ReadHeader to get the size and its RequireDecodableSize check, and run them right after the empty check, before any transform setup. That keeps one limit and one message, "Picture too large to decode", for both paths, instead of a second limit living in this file. The product has to be computed in 64-bit, and the shared check already does that. A test should feed a header that claims more than the limit and expect EJPEG. It should also check that a picture within the limit still turns.